Long reads through the store, whether in key order or record order, currently copy every record twice. The statement's bytes go into a row vector, and from there into the record buffer the caller actually uses. For big scans, such as walking every animal of one certificate page by page, that is a lot of pointless copying and allocation. I want a long read that puts each record straight into the record buffer and lets the caller stop early. Damaged records should still be passed over and reported, and the existing page reads must keep behaving as they do now.

Right now `readRows` steps a `Query` and calls `rowFrom`. That fills a `Row` by copying the blob into a `QByteArray` through `Query::bytes` and marks it damaged when the size differs from `recordSize_`. Every read, `fetch` included, builds rows this way. So a scan that only wants the bytes in the record buffer pays for a heap copy per record plus a second copy afterwards. The cause is that the file layer has only one shape for its output, owned rows.

I want to make the statement walk the primitive instead. `visitRows` hands a callback a view holding position, key, a pointer to the blob and its size as stored, and stops when the callback answers false. It reports how many records it met, counting the one that stopped it, and whether it was stopped. The bytes are valid only until the callback returns, and the callback runs while the statement is live, so it must not wait for anything. `readKeyOrder`, the record-order read and `fetch` become thin wrappers that `copy` each view into a `Row`, so their callers see no difference. A shared `readInto` template keeps the row-vector reuse. The key-order early exit now just returns an empty `Visited` rather than clearing rows, so the wrapper has to leave rows with nothing in it for that case. `Query` trades `bytes` for `blob` and `blobSize`, and the new `<functional>` include carries `RowVisit`.

A test should pin down a few things. Stopping halfway counts the stopping record. The cursor (from or after) advances past a damaged record so the next round resumes beyond it. A blob of zero length copies safely. `onlyKey` of 0, or one already passed, yields nothing. And readKeyOrder's output should be unchanged, rows cleared when the early exit hits.